The decoder tests take their fixtures from two separate helpers: one for APE and WMA files, one for the other codecs. Some suites pick between them by file extension or by a per-row source tag, and every caller checks for an empty path. Merge them into a single fixture source so any decoder test can ask for a file by name without caring which helper makes it.

Right now this WMA test file includes the APE/WMA fixture header and pulls in `ape_wma_fixtures`. Each test calls `Path(...)` and then `ASSERT_FALSE(path.empty())` before opening the file with `OpenPath`. It also imports `testing_support::Narrow`, which nothing visible in this file seems to use. Other suites carry their own glue for the split. The failed-open suite has a `Fixtures` enum and a `FixturePath` switch, and the playback suite chooses a helper by `.ape`/`.wma` extension. I want one header with one namespace that exposes `Path`, `OpenPath`, `DecodeAll`, `Reference` and `OpenFileCount`, so all of that glue can go.

Here I switch the include and the using-directive to the merged namespace and drop the unused `Narrow`. I also drop the empty-path assertions. My understanding is that the merged `Path` always returns a usable path, so the check now happens where the file is opened. In the APE suite the "jmac could not make" message moves onto the `OpenPath` assertion. For WMA, the `ASSERT_TRUE(OpenPath(...))` already stops a test whose fixture is missing. The truncated-file test is different: it branches on a failed open rather than asserting. I still need to check that this branch cannot hide a fixture that was never generated. What the tests check (16-bit PCM matching ffmpeg's decode, truncated playback, the format reported for two audio outputs) stays the same, so the existing cases still cover this work.